In the cell colour rules preference pane, pressing Space on a focused rule toggles its active check box. Only a click in the check box column should tick or untick a rule, so that keyboard navigation in the list cannot switch rules on or off by accident.

Right now CellColorRuleModel::flags returns enabled, selectable and drag-enabled for every valid index, and it adds ItemIsUserCheckable in ActiveColumn. The pane already toggles a rule in its event filter: a left press in the check box column calls setData with CheckStateRole and swallows the event, so the view's own checkable handling is never needed for mouse clicks. The checkable flag still lets the view's delegate toggle the state when Space is pressed on the active cell. That is the stray path.

The fix I want is to drop ItemIsUserCheckable and return the same three flags for every column. The check box should still draw, since the check state probably comes from data() under CheckStateRole and not from the flag, but that needs a look. setData must still accept CheckStateRole so the pane's click path keeps working. Tests should pin that a left click in the active column still ticks the rule, that Space on that cell leaves it unchanged, and that the box stays visible.